The two linked erosivity boxes on the SPRE ENF form convert each other's value as the user types. If updating the other box fails partway, the form's internal "converting" guard can stay on, and from then on neither box converts. The guard should always switch back off.

Today Text1_Change and SE_Txt_Change each return early while converting_ is set. Otherwise they parse the typed number, set converting_ to true, and write the converted value into the other box with SetText. That write fires the other box's change handler, which sees the flag and returns, so the boxes do not bounce updates back and forth. The flag is cleared only by the line after SetText. If CStr or SetText throws, that line never runs. converting_ then stays true and every later edit in either box is silently ignored.

I want the reset tied to scope. The project is moving these UI guard flags to the ScopedValue helper, which replaces both the manual pairs and the try/catch-and-rethrow form that frmClean had, so I use it here too. It probably restores the flag's previous value. Here that value is always false because of the early return, so it makes no difference. The guard now ends with the function, after SetText, exactly where the old reset was, and it also ends on any exception. The early-return check stays as it is. A test should type into each box and confirm the other box gets the converted value without a loop. It should also force the write to fail and check that a later edit still converts.